The four INRA small-ruminant requirement-run builders (ewe, lamb, dairy goat, young goat) have noun-like names that read as if they were the runs themselves, not factories that return them. Rename them so it is clear they build a run. Update every caller, including this test file's helpers.

Right now eweModelRun, lambModelRun, dairyGoatModelRun and youngGoatModelRun each take a describe callback. Each returns a RequirementModelRun that is called later with a mode. The shared template modelRun does the work. Because the names are nouns, a call like eweModelRun(...)(1) looks odd, and it is easy to think the function itself is the run. I'm giving them a make prefix: makeEweModelRun, makeLambModelRun, makeDairyGoatModelRun, makeYoungGoatModelRun. The internal template becomes makeModelRun. This is a rename only. The Kind tables, the report files and the way cancel or refusal are handled stay as they are.

Every caller has to change at the same moment, or the build breaks. That includes the header declarations, installSheepGoatModels, and the test helpers eweRequirements and dairyGoatRequirements here and in the other ration and report tests. A project-wide search should catch any callers I've missed. No new test is needed. The existing transfer, cancel and refusal tests already cover the behaviour, so they only need to compile and pass unchanged.